The rules for what counts as white space, a digit, or a character that can stand in a number are written again in several source files, each with its own copy. The copies can drift apart. The new buffered number reader in the text input code needs the same rules. They should be defined once and shared, so every reader agrees on them.

Right now is_blank is a local helper in two separate files, and parse_mode spells out the same six characters inline. is_digit lives privately in the number parser, and parse_mode repeats its range check inline. The checker that builds a strtod reference has its own may_stand_in_number. The text input is about to scan number runs in place, which needs the same is_blank, is_digit and number-character test. Adding yet another copy there would be the obvious move, but that is how the copies would drift. So I'll put constexpr versions in the number-text header, next to ExponentLetters, and have every caller use those.

The definitions must match the old ones exactly. Blank means space plus codes 9 to 13. I can test that with one unsigned subtraction, and likewise digits with '0' to '9'. 'd' and 'D' still count only under e_and_d. I also need to remove the local copies so the names don't clash. A test should check all 256 byte values against the old explicit comparisons.